ASCII case folding and case-insensitive comparison are written out separately in several places. The string class, the POSIX machine's path lookup, the registry tree and parser, and the fault-configuration reader each carry their own lowerAscii or upperAscii helper. The wildcard matcher also lives only in the string module. These copies can drift apart, and each one needs its own review. They are also written differently: one loops from 1 and another from 0. The goal is one shared set of ASCII helpers that all these places use. The existing behaviour and the existing public names for callers must stay as they are.

Right now the Str source defines file-local lowerAscii and upperAscii and uses them in toLower, toUpper and equalsIgnoringCase. That last function compares lengths and then walks positions 1 through length() with at(), because Str positions are 1-based. The same file also holds matchWildcard, an iterative matcher that keeps one backtrack point at the latest run wildcard. The POSIX machine code has its own lowerAscii, a foldCase wrapper and a string-level upperAscii. The registry code has char and string_view versions of lowerAscii and its own equalsIgnoringCase. The faults reader has yet another. They all mean the same ASCII-only fold, but each is its own copy.

I'm moving all of this into a platform ascii header with lower, upper, lowered, equalIgnoringCase and matchWildcard, and calling those from every site. For Str, equalsIgnoringCase just passes a.str() and b.str() to the shared comparison. That removes the 1-based loop entirely instead of porting it. toLower and toUpper call the per-character lower and upper. The string header keeps the public name with a using-declaration for platform::ascii::matchWildcard, so existing callers still compile. The shared version must keep the default '?' and '*' arguments, and the rules of the current code must still hold: a null text never matches, a null pattern acts as empty, and a NUL anyRun never acts as a wildcard. I could have left Str's helpers in place as the canonical copy. But the platform code shouldn't depend on the string class, so the shared piece belongs below both.

Before removing the POSIX string upperAscii, I need to check whether anything else calls it. Tests should pin down a few things. Case-insensitive equality has to handle unequal lengths and non-letters. Folding must leave bytes outside A–Z and a–z untouched, including high bytes. The wildcard cases need exact tests: trailing run wildcards, a pattern that backtracks after a partial match, an empty text, and a null text.